The first-start language window test still reaches into the old shell headers: the catch-all `shell/general.h`, `shell/centrada.h` and a bare `globales_limpios.h`. Those pieces now sit in the ground layer, so the test must include them from their new homes and keep building.

Right now this test pulls the clean globals through a bare "globales_limpios.h", and it takes the centred-form helper from shell/centrada.h. Everything else that used to come from shell/general.h also arrives through that one header: dates, language handling and paths. Those parts are moving into a ground layer with focused headers. Other tests are already switching to "client/ground/globales_limpios.h", so the old paths probably stop resolving. I'll make the same moves here so the suite stays consistent.

The test is about the language window, so I'll put "ground/idioma.h" first, as the header under test, the way the new errors test leads with its own. Then I'll add ground/centrada.h, ground/cfecha.h and ground/rutas.h for what general.h used to supply, and I'll drop shell/centrada.h and shell/general.h. I'm guessing which pieces the test uses from general.h, so I need to check that dates and paths are really used and that nothing else is missing. No test behaviour changes. The measure is that the suite compiles and still passes.